The in-memory settings store, used to write a config without a window, carries its own private map keyed by control name: an unseeded hash, an unordered map and a lookup helper. Other code that holds values by control name, such as the config reader's results, needs the same cheap lookup. Every such place should use one shared container, so the choice of hash lives in one spot and each store stays small and readable.

Today `SettingsMap` defines a `NameHash` that calls `qHash(QStringView(name), 0)`. The comment explains why: control names are the program's own, so the seeded `QHash` string hash is not needed and costs more than the rest of a lookup. It wraps that hash in a `ByName` alias over `std::unordered_map`. Because that map has no `value()` returning a default, it also needs a `valueIn` template that does a `find` and yields `T()` on a miss. Other holders of per-control values would have to copy all of this. I want a shared container in `core/control_values.h`, and `SettingsMap` should hold its texts, checks and item lists in it.

For the reads to stay as they are, the shared type needs two things. Its `value()` must give a default-constructed value on a miss: an empty string, `false`, an empty list. Its `operator[]` must insert, as the setters rely on. I still need to confirm both in that header. `setItems` keeps setting the text to `items.value(0)`. The `QHash` and `<unordered_map>` includes go. The config reader's `texts` probably moves to the same type. Its tests now pass `QStringLiteral` keys, perhaps because the key no longer converts implicitly from a `const char *`. Tests should pin down that unknown controls read as empty or unchecked, that set values read back, and that `setItems` makes the first item the text.